The PNG capture test goes beyond its name. Besides checking that the file decodes to the given pixels, is compressed, and that a full disk is reported, it demands that the file match a separate encoding byte for byte. That ties the test to exact encoder output rather than to behaviour. The test should check only what its name promises.

The test reads the written file back through png_image, asking for PNG_FORMAT_RGBA. It checks that the result equals `opaque`, and that the file is smaller than w * h * 3 / 4. It then also checks that `Encode(opaque, w, h)` equals the file, with the message "alpha must not reach the file". That last check is redundant. If alpha had leaked into the file, decoding to RGBA would return the original alpha instead of an opaque channel, so `decoded == opaque` would already fail. The byte comparison adds only a dependency on how the encoder lays out its bytes.

I drop it and move the alpha note onto the format line, next to the decode check that actually enforces it. The old comment there, "as the file is RGB", states the layout rather than the requirement, so I reword it. The decode equality, the size bound and the /dev/full check through WritePngTo still pin down the behaviour. This fits the other test trimming going on alongside: merged tests and derived expectations instead of fixed tables.